Two dimension-command behaviours are not pinned down by tests today. First, after `dim_delete` the dimension's value box should disappear from the viewer, while the features it measured stay in the layer. Second, `dim_add` with `symbol=` naming a special pad whose symbol has no pad at its origin to anchor on should be refused with `EDT_DIM_STATUS_NO_ANCHOR`. When it is refused, nothing may be left behind: no copied symbol feature and no new relations. Both matter because a stale drawing or a half-applied add leaves the job inconsistent with what the user sees.

The DimCmd tests already check that `dim_delete` marks the relation deleted and that it is refused under the viewer's own tables. They check the data model only. Nothing checks what is on screen. A deleted dimension whose value box still paints in the main drawing area would pass every existing test. The most direct check is the rendered window itself. I save the window with `gui__x_save_window_xpm`, load the file into a QImage, and count pixels of the item colour, taken from `gui__x_plane_color(5, ...)`, inside a small rectangle.

For the rectangle I use `gui__x_world_to_win` on the point (1.4, 1.4) in world units. The box of pad 1 to pad 2 sits just above and to the right of that point, so a 40 by 14 region ending at that y is a reasonable window. I intersect it with the image rect so a shifted zoom cannot index outside the picture. The test first asserts at least one matching pixel, which shows the probe really sees the box. Only then does it delete and expect zero. I call `zoom_home` first and `settle()` before each capture so the redraw has happened. After the delete I also read feature 2 and expect its delete flag unset, since deleting a dimension must not take its measured features with it. This needs QImage, so the file includes that header.

The second case is a special pad whose symbol has no pad at its origin. `dim_add` with `symbol=` presumably copies the symbol into the layer and then looks for the anchor pad inside it. If the anchor search fails after the copy, the copy could be left behind as an orphan. I build the symbol by hand. I fetch the step's parent job with `dml__data_get`, create an empty feature symbol with `dml__fsym_create` (its stderr chatter is captured away), and add one plain pad at x = U/10, y = 0, deliberately off the origin.

Then I run `dim_add` pad-to-pad with `dst_ind=-1` and `symbol=no_anchor`. I expect `EDT_DIM_STATUS_NO_ANCHOR`. Whether that status exists, and whether the add path really rolls back on it, still needs a look in the command code. If not, this case has to be added there, with the copied feature removed before returning.

The rollback checks compare `num_f()` and `rels().total` against snapshots taken just before the command. Equal counts mean the failed add left no copied feature and no partial relation. Comparing totals rather than specific indices keeps the check independent of how the copy would have been numbered.